A sub-lookup that picks items of its source by position should list them in the source's own order, but items that share an id, or have no id at all, can come out in the wrong order among themselves. This must hold whether the subset is built at once or the source gains those items afterwards. Changing the source's sort method at run time should also re-sort every sub-lookup built on it and notify each client once, while setting the same method again notifies no one. Otherwise the lists users see drift from their source.

A position subset names its items by their place in the source, yet the sub-lookup probably keys and orders them by id. Where ids tie, as with two items carrying id 1 or several with NoIntValue, the order between them is whatever the lookup happens to give, not the source's. The tie has to fall back to each item's position in the source. The remedy the code seems to invite, treating a missing id as a plain value and sorting on it, does not work: NoIntValue ties with itself, so "bez" and "też bez" would still be unordered.

There are two ways in, and both need a check. In the fresh case the source already holds all seven items when the subset of positions 1, 3, 4, 5, 6 is linked. In the kept case, positions 4 to 6 do not exist yet at link time and appear only when the source grows, so the sub-lookup has to pick them up and place them correctly as they arrive. Both cases should give jeden, siedem, drugie jeden, bez, też bez. I run the cases in one loop with SCOPED_TRACE and unlink the sub at the end of each.

The second gap is SetRuntimeSortMethod. The source should re-sort and tell its clients, and the sub-lookup, as one of those clients, should re-sort in turn and pass a single change to its own clients. I check this with a counting client on each. Switching to lsSortByCaption should give cztery, jeden, siedem and exactly one change on each side. Setting lsSortByCaption again must leave the count at one. Switching back to lsSortById should restore ids 1, 4, 7 and bring the sub's count to two.

The same ordering affects the lookup controls. A combo or list box holding the second of two equal captions has to keep that exact item chosen through a re-sort, so tests there cover changes by caption, by an added item and by either sort method.